The home gallery and the province galleries draw their cards from a pool of candidates that is made once and rebuilt in the background. Nothing yet pins down that a member who has just been locked (ifdel=1) stops showing at once. Visitors arrive from many threads, and they may be guests or logged-in members. Whether the lock is small enough for a page to re-read or large enough to wait for the rebuild, and while that rebuild is still pending, no locked member should appear. The galleries should still fill up from the remaining members.

The galleries keep pools that the rebuild machinery prepares: a first visit to a page makes its pool, and `rebuilds::settle()` waits until that work is done. The risk is the gap between writing a lock to `zurva_user` and the pool catching up. A page that serves the pool it holds could show a member who is already locked. It could also return a short gallery if it only drops the locked cards without drawing the next members in their place. Two stretches matter. The first is a small lock, of a hundred members, which a page can re-read and patch into the pool. The second is a lock of more members than a page reads again, which is left to the rebuild thread and sits there while that thread is busy.

I want a test that holds every state of the pool at once rather than one page call at a time. A sequential test would never see one thread patching the pool while others serve the copy they already hold. So I run eight visitor threads. Each has its own copy of the host `ObjectContext` with its own request and response. The odd-numbered threads carry a member cookie of grade 2, so guests and members both get exercised. The threads alternate between the home page and 广东, and each releases its pooled connections when it ends. The default random source is probably not meant to be shared across threads. I replace it with one driven by an atomic counter times a large odd constant, which spreads the draws evenly over [0, 1) and is safe on every thread.

To make the lock outlast the page's re-reading, I block the rebuild thread. I post a job that waits on a shared future, lock members 201 and above, and let the visitors run for at least 240 calls while that job still holds the thread. Only then do I release the job and settle, and after that come a few more calls in a final stretch. The candidates run from 101 to 700, so after both locks a hundred members remain. That is enough for eight cards, and a short gallery is a real failure.

The edge that needs care is a call that overlaps the write. The `locks` counter is odd while a lock is being written. The `stretch` counter is bumped only after the update and after `lowestLocked` is set. Each call reads the counter, then the lowest locked id, then the stretch. A call therefore lands in a locked stretch only if it began after the write. If a lock lands between its reads, it holds the old threshold, so it cannot be miscounted as showing a locked member. A gallery counts as short only when no write was under way before the call and none happened during it.

The `await` helper waits for a number of calls that begin after it starts. It adds eight to cover calls already in flight and gives up after about a minute, so a hang fails the test instead of stalling it. The test needs `<atomic>` and `<future>`. Whether the gallery code already filters locked members out of a held pool and refills from the next ones is something I still need to look at. The test should drive that work, not assume it.

The test should pin down three things. No locked member shows in any stretch after the first lock. The stretch with the blocked rebuild really saw at least 240 calls. No gallery that started cleanly came back with fewer than eight cards.